The command-line rename can leave a character split across names. It moves the character file first and its companion files only after saving, so a companion that cannot move keeps its old name. If the save fails, only the character file goes back. The taken-name check misses a link under the new name that points nowhere, though the window counts one. Commands also do not stop another command, or the window, from working on the same file at the same time. Rename should move every file or none, and each file should stay protected from load to save. The window and the command line should share the same checks and messages.

Today the command line keeps its own copies of things the window also does. It has a local RefuseShortImage that throws "offset out of range" for an image shorter than Layout::MinimumCharacterSize, and its own message strings. RunRename works out the directory, old base name and target through QFileInfo, and checks whether the new names are taken with QFileInfo::exists. It renames the character file with QFile::rename, reloads and saves it under the new name, and only then moves the companions one by one. The window has a separate version of the same rename with slightly different rules, so the two can disagree on when a name is taken or what happens on failure.

That ordering is the root of the split-character problem. If the save fails, only the character file is renamed back, although at that point the companions have not moved yet. If a companion rename fails after a good save, the command reports it and returns failure, but the character already lives under its new name and the rest stays behind. QFileInfo::exists also follows links, so a dangling link at a target name passes the check. Nothing locks the files either, so two invocations working on the same character can interleave their reads and writes.

I want to pull this into one shared module under the document code. It should provide loading with the short-image refusal, a list of rename moves built from the path text, a taken-name check, a no-replace move of every file that rolls back on the first failure, and a lock on a character file. The command line then calls the same pieces as the window. RunRename takes the lock on the absolute source path before loading and holds it through the moves and the save, since the lock follows the file through its move. It moves every file first, then loads and saves under moves.first().to. If either of those fails, it calls MoveBack on the whole list. The "Can't move" text gains the reason from the move itself. RunRestore takes a lock per file before reading the backup, and each character entry keeps its lock alive next to its document.

Because LoadCharacters handles many paths, the locks need care. If every command takes all its locks before reading anything, and always in the same order, two commands given the same files in a different order cannot each hold one lock while waiting for the other. I sort by file identity (device and inode) rather than by path text, so two spellings of one file line up. I add the operand index as a tie-breaker so the order stays fixed. Whether locking the same file twice in one process works depends on the lock's implementation, and that still needs a look.

The command line refuses an empty file too, so it always passes true for the empty-refusal flag. The window's RefuseShortImage keeps skipping an empty document. The window's rename and reopen paths have to switch to the shared load and messages, and CantOpenBackupFile, InvalidName and NameTaken move into the shared messages.

Tests should check that a taken companion name stops the rename before anything moves. They should also check that a dangling link at a target name counts as taken. A save failure after the moves should leave every file under its old name, and a failed companion move should undo the moves done before it. Short and empty files should be refused on the command line with the same message the window uses. Finally, two commands locking the same pair of files in opposite operand order should both finish.